The test FailedRewriteKeepsTheOldFile forces the metadata rewrite to fail by leaving a folder at the temporary file's name. That ties the test to the writer's private naming scheme. Make the failure come from a folder that refuses new entries, and skip the test where that cannot be arranged.

Right now the test creates a directory named File() plus ".tmp" plus the process id. The test relies on updateBackupMetaData writing to exactly that temporary path first, then expects the "file already exists" log line. If the writer ever changes how it names its temp file, the test stops producing a failure and quietly tests nothing. A full disk is better simulated by making the parent folder itself reject new entries. The UndeletableFile helper, which probably already handles making a path unmodifiable, does that whatever name the writer picks. That removes the need for getpid, so unistd.h and sys/stat.h can go.

Some file systems, or runs as a privileged user, cannot freeze a folder. When Set() returns false I skip the test with GTEST_SKIP rather than fail it. The frozen object has to undo itself on destruction so fixture cleanup can delete the folder. That still needs a look in the helper. The test still checks that the old file's text is unchanged and that the last log line reads "file already exists \"" + File() + "\".". I need to confirm the writer logs that same message when the folder rejects the new file.